The rule for inserted silence, 0.1 s blocks of zeros up to a fixed maximum, is defined twice: once in the copy job and once beside the silence filter. The two copies can drift apart. The status-line explanation for a file that cannot be created is also assembled by hand at each place that can fail this way. Whole-file encodes and streamed copies should insert the same amount of silence, and every file-creation failure should report where and why in the same way.

Today `encodeWaveFile` works out its leading and trailing zero bytes as `std::min(tenths, kMaxSilenceBlocks) * kSilenceBlockBytes`. Both constants live in the copy job header. The silence filter header already declares its own `kSilenceBlockBytes` and a `SilenceBlockCount`, and `writeSilence` keeps a private static vector of zeros. I will route both paths through `SilenceBlockCount` and `SilenceBlock` and drop the copy job's constants. That leaves one rule, and the track-at-once encode and the streamed path cannot disagree. `SilenceBlockCount` takes an `int`, so I cast `tenths`. I still need to check how it treats values past the limit and anything negative after the cast.

For creation failures, the two encoder callers currently compare the status with `kStatusEncoderFileCreationError` and then call `creationFailed` with `t.outputPath + extension_`. `ExtractTrack` instead passes `kStatusFileCreationError` directly. That repeats the path building at every site and the condition at two of them. I prefer one `withCause(status, t)` that every failure path can pass its status through unchanged. It records the detail only for either of the two file-creation statuses and builds the path itself. The callers then become one-liners, and a new caller cannot forget the check.

Tests should pin the silence bytes for zero, for exactly the maximum and for beyond it, on the whole-file route and the streamed route alike. They should also pin that the track detail is set for both creation statuses and left untouched for other failures.